When the cursor sits in the text of an xsl:attribute inside an xsl:attribute-set, the value lookup that editors use returns nothing. The same happens for a value on an element this code does not know. Lint itself already judges such a value on the elements that use the set, and it reports problems there, for example an unknown unit in a table width. The hover, though, shows no type or finding. The editor should show what lint says of that text: its type, the element it is judged on, its range, and any finding.

Today ValueFinder returns early for any value marked elsewhere, and for any value with no vocabulary. A set's text is never judged where it is written, so valueIn finds nothing for it. The real judgement happens later in Linter::judgeAs, once the pending values of a set meet the elements that use it. Repeating that matching in the finder would mean a second copy of lint's rules. So I want the finder only to note where such a value's text begins when the offset falls in its bytes. After the read, I run the linter over the document with a probe on that begin offset. It hands back the Value it built for the first element the pending value lands on. That lives next to the Linter, as elsewhereValueAt.

The early return has to change so that elsewhere values pass through. I still skip values that have neither a vocabulary nor the elsewhere mark. In judgeAs, the reason and message suffix must be added before I capture the probed value, so the hover reads the same as lint. When no row holds the value there is probably no probed result, and that should come back as none.

valueIn clears the finding's range, as the found path implies a finding is not placed by range there. A test should pin down several things. A set used on fo:table with width "3qq" gives type TableWidth and element fo:table. Its range covers exactly "3qq", and its finding is UnknownUnit. The id attribute in the same set gives no value.